The bank screen's amount boxes are capped at a fixed 70-pixel width. They cut off what a player types, especially at larger font sizes or with decimals. The loan amount caption also sits beside its box and crowds the row. Every amount box on the bank screen, for loans and for transfers, should show the largest amount a player can type in full, beside its unit.

Right now BankWidget builds each loan frame with a row holding the amount caption, the QLineEdit capped by setMaximumWidth(70), and the unit label. The transfer sum box has the same 70-pixel cap. A fixed pixel width ignores the font, so under a bigger font or zoom a full figure like "200,00" doesn't fit. The tour's check for cut texts probably now looks at input boxes as well as labels, so these boxes would be flagged. I'll size each box from the text it has to hold, using HoldText from ui/CutText.h. For a loan that is "200,00", the mafia's limit with decimals as a player types them. For the transfer sum it is LargestTypedMillions from management/Amounts.h.

A box sized to its content is wider than 70 pixels, so the caption, box and unit no longer fit on one line of the narrow loan frame. I'll put the amount caption on its own line above the box, leaving the box and unit together in the row. The unit label keeps its stretch factor of 1. A test should grab the bank screen through the tour, at the default size and a larger one, and get no cut-text report for these boxes.